The network settings sources do not follow one layout. Some lines run well past the width the rest of the code keeps, and the enum in this header sits on one line. The code should be formatted to a single consistent style with no change in behaviour, so reviews and future diffs stay clean.

In this header, the ProxyType enum is written on one line, and the proxyForTest declaration runs long with all five parameters on one line. The matching definitions and the update dialog code have the same long lines. Some includes are also out of order, since "Manifest.h" comes before "MainWindowRegistry.h", and the trailing comments in UpdateRecord are misaligned. The cause is that nothing enforces one style across these sources.

I'll run the same formatting across all of them rather than hand-edit just the header, so every affected source ends up in one consistent style. The enum gets one enumerator per line and the braces on their own lines. Long declarations wrap at a parameter boundary with the continuation lined up under the first parameter. The enumerator values 0 through 3 stay exactly as they are, because they index the settings dialog's type list. This is purely cosmetic, so no new test is needed. The existing tests should still pass, and the build is the real check.